The lookup window's tests leave several behaviours a user relies on unchecked. The Aceptar, Cancelar and Nueva Busqueda buttons should carry their keyboard accelerators, and Aceptar should be the default button. When the statement returns no rows, the grid should still show the statement's columns. Typing a search and pressing Return should then close the window and leave the caller's previous return value untouched. These behaviours need to be pinned down so they cannot drift unnoticed.

The captions test in ColumnasTest already checks column widths from the column sizes, the F5 tooltip on the search box and the "Consulta..." window title. It says nothing about the buttons. I want it to assert the exact captions "&Aceptar", "&Cancelar" and "&Nueva Busqueda", and that CmdAceptar is the default. That last check matters: it is what makes Return accept from anywhere in the dialog, and the new empty-result check leans on Return as well.

In CargaTest the existing cases cover a first search that finds "SU" and a rejected statement being reported once. Nothing covers a valid statement that simply matches nothing. I'll add a second Ventana on MA_SUBDIARIOS filtered to a code that cannot exist. With no rows, the model should still report two columns, because the headers come from the statement and not from the data. A user typing "x" and pressing Return then has no selected row to return. The window should hide anyway, and ValorDevuelto must stay as it was. I preset it to "antes" so the test can tell "left alone" apart from "cleared to an empty string". CampoDevuelto is set to "CODIGO" so the accept path really tries to read a field.

If these assertions fail, the accept path probably needs a look. It may read row data without checking that a row is selected. A related test elsewhere covers search texts with quotes and brackets, which the server should read as pattern characters. The two tests share the theme that user input must never break the lookup.